Opening the main window is slower than it should be. A noticeable share of start-up, about a twentieth, goes to drawing the panels' raised and sunken bevels, because each bevel edge is drawn as a pen line. The bevels should cost far less to paint at ordinary scale while looking exactly the same, pixel for pixel. On scaled or high-density screens they must still look right, with no edge shifted or smeared across device pixels.

frame3D draws a bevel of `width` rings. For each ring it sets the pen to `top` and draws lines along the top and left edges, stopping one pixel short of the far corner. It then switches to `bottom` for the right and bottom edges and shrinks `rect` by one on every side. Each call to setPen and drawLine goes through the stroker and rasteriser. Across every panel in the main window that adds up to about a twentieth of its start-up, which is a lot for a few one-pixel lines.

When one device pixel equals one point and the painter's transform is at most a translation, a one-pixel-wide line covers exactly the same pixels as a one-pixel fillRect. fillRect with a solid colour is much cheaper and needs no pen change. So I fill four thin rectangles per ring. The top strip is width-1 wide and the left strip height-1 tall, which matches the lines that end at right()-1 and bottom()-1. The right strip and bottom strip cover the full height and full width, so `bottom` owns the corners just as it does now.

Once there is scaling, either a devicePixelRatio other than 1.0 or a transform beyond TxTranslate, a cosmetic line and a scaled rectangle no longer land on the same device pixels. In that case I keep the existing line drawing unchanged. I test the ratio and the transform type once, before the loop. Tests should compare both paths: the bevel painted into an image at ratio 1 must be identical to the old line-based output, and the painted result at ratio 2 must also stay unchanged.